Project entries whose file names are not UTF-8 (for example, names written in Windows-1252 by another system) are wrongly reported as "Cannot open file", and the user is offered their removal. Such files exist on disk and should open from the Projects page like any other entry.

ProjectsPage::openRow gets a path from rowPath(row) and checks it with QFileInfo(path).isFile() before opening. If the check fails, it asks "Cannot open file ... Remove file from project?". QFileInfo looks the file up by the UTF-8 form of the QString. When a stored name's bytes are not valid UTF-8, the decoded QString no longer leads back to those bytes. The file then looks missing even though it exists, and a Yes to the question would remove a good entry.

The project records are going to decode through pathFromNativeBytes, which remembers the original bytes. So here I replace the QFileInfo check with isNativeFile(path), which tests by those remembered bytes, and include platform/NativePath.h. The script-opening and saving code moves to the same helpers, so this page, the open step and the later read all judge the file by the same bytes. A test should load a project whose record holds a Windows-1252 name of a file that exists and check that opening the row does not trigger the remove prompt. It should also check that a truly missing file still does.